The UI test helpers name their data members inconsistently. The host fixture used by the IP address and date/time picker tests exposes `notices` and `onNotify` with no prefix, and the header and list view fixtures hold `scene`, `header` and `list` the same way. Everywhere else the project's classes prefix members with `m_`, and the host already keeps state such as `m_heard` and `m_inBox` under that convention. Bring these members in line so fields read the same as locals and helpers do across the test suite. Behaviour must not change: every test should pass exactly as before.

The host class keeps two public members. `notices` collects the text of each message box that comes up over the host: the WM_ENTERIDLE handler reads the box's static text and then presses Enter through a dialog driver. `onNotify` is an optional callback that the WM_NOTIFY branch calls before it records the note in `m_heard`, so a test can edit the payload the control reads back. Private state in the same class already uses the `m_` prefix, which makes these two stand out. They also read like locals wherever tests touch them, for example `a.host.notices` next to `a.host.Notes(...)`.

I am renaming them to `m_notices` and `m_onNotify`. There are other options, such as adding accessors or making the members private behind setters. Those would add surface to a test helper whose tests assign the callback and index the vector directly, and they do nothing for consistency. A straight rename keeps every use identical except for the name. The header and list view fixtures get the same treatment for `scene`, `header` and `list`.

Every reference has to follow the rename or the build breaks. In the host itself that means the WM_NOTIFY branch, which both tests and calls the callback, and the WM_ENTERIDLE push. In the IP address tests it means the out-of-range notice checks and the parent-correction test that sets the notify hook. In the date/time picker tests it means the two hooks for DTN_FORMATQUERYW and DTN_USERSTRINGW. The header and list fixtures need their helpers and test bodies updated too. The comments above the host members describe behaviour rather than names, so they can stay. I still need to search the rest of the project for any other users of the old names.

No new test is needed. The existing ones already pin down the behaviour: a clamped value of 300 produces exactly one notice with its full text, a field with its own 10 to 20 range produces a second notice, IPM_SETADDRESS adds no notice, and the notify hook can rewrite `iValue`. If they compile and pass unchanged, the rename is correct.